Several GData source files each define their own private helper that looks up an object's single value-construct extension of a given class and returns its string, date, or integer value. The copies are identical. That lookup should live in one shared place so accessors stay consistent and new ones don't copy it again.

Right now the entry, feed, person and YouTube media group implementations each carry an anonymous-namespace helper: stringOf, dateOf, intOf or valueOf. Each one calls objectForExtensionClass<GDataValueConstruct>(cls) and returns stringValue(), dateTimeValue() or intNumberValue(). When the extension is absent it returns an empty QString, nullptr or std::nullopt. The logic is identical everywhere; only the names drift. The natural home is GDataValueConstruct itself, since the helpers only read its values. So I'll add static stringValueOf, dateTimeValueOf and intNumberValueOf there, each taking the GDataObject and class id, rather than making them members of GDataObject.

The "absent" results have to stay exactly as they are, so every accessor returns the same thing as before. The call sites then just switch to the qualified names. GDataFeedBase::updatedDate still does its own inline lookup, and I could fold it in later. Other files with similar local copies probably still need a look. A test should check that each accessor returns its empty value when the extension is missing and the stored value when it is present.